Code checks run through the work centre's validator ignore the login's base-data ranges. A limited user such as LIN, whose company allows her only the suppliers S0001..S0100, still gets S0101 accepted. The service and lookup objects should carry the login's user and company as well as its database. Then the server's limits apply to the user who is actually logged in.

Right now Service() sends CompanyID to the service object, and it sends it again only when the object or the login's company has changed. It sends DatabaseName the same way. LookupServer() sends only DatabaseName. No UserID reaches either object. So the server cannot tell which user's base-data ranges to apply, and checks made through the lookup object have no company either. The TSent record holds Company and Database for each object but not the user.

Rather than copy the company block into LookupServer and add a user block to both, I'll put the user and company sending in a private SendLogin(object, sent) helper. Service and LookupServer both call it before their database handling. It keeps the same rule as today: a property is sent again only when SameObject says the object was replaced, or when the sent value differs from login_. I'll add User to TSent and update the header comments for both accessors. Unlike DatabaseName, which is skipped when blank, CompanyID and UserID are sent even when empty, as CompanyID already is.

A test against the demo database should show the following. LIN sees S0100 but not S0101. ADMIN sees S0101. BaseLimited after the handshake reads "Y" for LIN and "N" for ADMIN. When the broker's BaseLimited mark is overridden to "N", LIN's check for S0101 succeeds.